Skinned windows built from a layout can be dragged by their caption but cannot be resized by the user. The layout's sizebox border, mininfo and maxinfo are ignored. A user dragging a window's edge or corner should resize it, with the proper resize cursor, and stay within the layout's size limits. A maximised window should not resize this way.

Today WindowImplBase reads the layout's caption and, in PreviewInput, hands a left press in the caption area to the host's BeginMoveDrag. The layout's sizebox="l,t,r,b" has no effect, and mininfo/maxinfo never reach the native window. So a borderless skinned window can't be resized at all. I'm adding a protected helper next to IsCaptionPoint that maps a client point to an edge or corner. It scales each sizebox thickness, ignores zero sides, gives corners priority, and returns nothing when maximised. Returning std::optional keeps "no edge" separate from the real edges.

PreviewInput checks for a border hit before the caption and before controls. A move sets the matching cursor, and a left press starts a host resize drag. The border belongs to the window, so a close button that reaches into it loses those pixels. IWindowHost also needs a resize-drag call and a size-limit call, with empty defaults, plus GTK implementations. The size limits come from scaled mininfo/maxinfo at creation. Tests should pin down every edge and corner, points just inside the border, the close-button click at the border versus just inside it, the cursor shape, and that a maximised window reports no edge.